The editor's windows wake the program at the display's refresh rate even when nothing on screen changes, because each window runs a refresh of its own. An idle editor should let the program rest. Anything that does change must still be painted promptly: repaints, areas the X server exposes, windows that presses open, and keys shown pressed on the keyboard.

Today the editor builds its XEventQueueDrain from the editor itself, and the drain attaches to that window's own refresh to look for events stranded in libX11's queue. The on-screen keyboard also hangs off a per-window VBlankAttachment. So every window keeps JUCE's vblank running all the time. I'm moving these onto a shared FrameClock that runs slow frames at rest and display-rate frames only after something asks for them. The drain then no longer needs a component. When it finds stranded events it wakes the clock, because the exposure it dispatches is painted at the next frame. The clock watches the editor and the tooltip window for repaints. One gap remains: a press, release or wheel event can open a menu or dialog before anything repaints, and that window would otherwise wait for a slow frame. So I'm adding a small mouse listener that wakes the clock, registered deeply on the editor in the constructor and removed in the destructor. The standalone app creates the clock before its first window.

A test should show that at rest the window's own refresh never fires, no fast frames run and nothing paints. It should also show that a repaint is painted at the next frame, and that exposed areas and windows the clock did not make are still drawn.